The same "is every byte below 0x80" check is written out twice: once in the own-name matching file and once in the line date parser. Both copies must stay identical, and the next caller would likely add a third. The check should have one definition next to the other shared text helpers. Callers must behave exactly as they do now.

In this file, a local `is_ascii` decides three things. It chooses whether `Lowered` lower-cases with `text::ascii_lower` or `text::unicode_lower`. It lets `folded_name` return an ASCII name unchanged. It sets `ascii_text` in `holds_folded_own_name` so that NFKC casefolding of the text is skipped. The date parser has its own copy, with identical logic, to choose between `match_ascii` and `match_patterns`. Neither copy belongs to either file; both are plain byte tests. The utility text module already holds `ascii_lower` and `trim_white`, so I am moving one `is_ascii(std::string_view)` there, declared in its header with a short comment and defined with `std::all_of` (which needs `<algorithm>` in that source). I'm not making it an inline header function or a new file, because the other helpers are all declared and defined this same way.

In this file, all three calls become `text::is_ascii`, and the local definition goes away. The date file loses its copy, includes "util/text.h", and calls `text::is_ascii`. I should check whether anything else in that file still needs `<algorithm>`. Behaviour must not change. That means casting to unsigned char before comparing, so bytes from 0x80 upward count as non-ASCII, and an empty string counting as ASCII. A small unit test for the helper should cover the empty string, pure ASCII, a byte of exactly 0x7F, and a byte of 0x80 or above.